The QRS detector keeps a full ring buffer of high-pass filter output, but the derivative step only ever reads the value from two samples back. The buffer is sized like the other rings, so each detector instance carries memory it never needs, and every sample pays for a ring write and a masked read. We want the detector's per-instance state trimmed to what the filter actually uses, while detection output stays exactly the same. This matters when many channels or detectors run at once.

Right now Process computes the high-pass value hp, stores it in m_hp at n & kMask, and then forms the derivative d as hp minus m_hp at (n - 2) & kMask. Nothing else touches m_hp except Reset, which zeroes it with memset. So the ring is only a two-deep delay line dressed up as a kRing-sized array. Other rings like m_lp and m_d do need their depth, because they are read at kHighPassHalf, kHighPassLength and kWindow offsets.

I'll replace the array with two scalars, m_hp1 and m_hp2, holding the high-pass value one and two samples back. In Process I load them into locals next to box5, box4, hpSum and energy, compute d against hp2, then shift hp2 to hp1 and hp1 to hp, and write them back with the other state at the end. This matches how the code already handles the running sums, and keeps the hot loop working on registers instead of the ring. I won't shrink m_hp to a small masked ring, because that still needs index arithmetic for no gain.

Reset has to zero both scalars in place of the memset, so the first two derivatives after a reset still subtract zero, the same as the zeroed ring gave. The header drops m_hp and declares the two members with zero initializers. A test should feed a fixed signal in one call and again split into chunks at odd boundaries, including a split after one sample, and check that both give the same detections as before. It should also run again after Reset and get the same result.